Converting a wall-clock date and time to milliseconds, as if it were UTC, is written out separately in several places with different formulas. Finding a wall time's first real moment is also duplicated. Give each one shared definition so the places cannot drift apart.

In CtlMomentFromText, the branch for a time with an explicit offset builds a UTC QDateTime from the regex captures and the parsed hour, minute and second. The plain wall-clock branch instead uses the day number plus kBaseJulianDay minus 2440588, times a day's milliseconds. The coverage watch repeats that Julian formula, and MomentsOfWallClock has a third version built on WallMs. All three should give the same value, but nothing makes them. I want one helper, WallClockMs, next to MomentsOfWallClock, and both branches should call it. The offset branch then reads the already-parsed `wall` rather than re-reading the captures. That assumes `wall` holds the same date and time at that point, and I still need to check that.

The coverage watch also picks the first moment itself, falling back to the offset when the time is skipped. I am moving that into FirstMomentOfWallClock. Tests should pin times given with an offset, times in skipped and repeated hours, and coverage without --from.